When the Debian package can't be prepared for the package tests, the results are misleading. If the build fails, every package test is reported as skipped rather than failed, with only a pointer to "the first failure" elsewhere. Worse, if the .deb is produced but unpacking it fails, the tests run anyway against an empty or missing tree. Any failure to prepare the package (scratch folder, cpack, no .deb, unpack) should make each package test fail clearly with the actual reason, so a broken package can't pass as skipped or produce confusing results.

Right now `SetUpTestSuite` creates a scratch folder with `mkdtemp`, runs cpack, finds the .deb, and unpacks it with `dpkg-deb -x`, guarding each step with ASSERT macros. A fatal assertion there only ends the setup function and records a suite-level failure. The per-test `SetUp` then checks `deb_ == nullptr` and calls `GTEST_SKIP`. So a cpack failure turns every test into a skip. An unpack failure is worse: it happens after `deb_` is set, so the tests are not skipped at all and run against a root that was never populated. The skip check does not cover the whole setup.

I want a single record of what went wrong, carried from suite setup into each test. A static `problem_` string does this. It is the empty string on success, and otherwise it holds a message: "cannot make a scratch folder", "cpack failed:" plus the output, the missing .deb, or "dpkg-deb -x failed:" plus the output. Moving the build steps into a helper that returns this string replaces the ASSERT early exits with plain returns, so every failure path produces a message. `SetUp` then does `ASSERT_EQ(*problem_, "")`, which makes each test fail and shows the reason right next to it. I could add another null check for the unpack step, but that would repeat the same gap for the next step added. One "what went wrong" value covers every step at once.

Edge cases. If `mkdtemp` fails, `dir_` stays null, so I set `problem_` and return before anything dereferences `dir_`. Every path through `SetUpTestSuite` assigns `problem_`, so dereferencing it in `SetUp` is fine. `TearDownTestSuite` already skips `remove_all` when `dir_` is null. It now also needs to delete `problem_` and reset it to nullptr, the same way it handles the other two pointers.

The test bodies keep using `*deb_` and the unpacked root. They only run when `problem_` is empty, and then both exist. To check the change, I would break the package build or the unpack step and confirm that every package test fails with the matching message instead of being skipped or running against an empty tree.